The store tests keep two parameterized tables that do the same thing. One feeds appends into a very wide window and checks the resulting lines. The other feeds appends into a chosen width and checks where lines wrap. Each has its own case struct, fixture and test body, so the setup is written twice, and a new case means first deciding which table it belongs in. I want a single table that covers both kinds of case, with one shared test body. Every existing case should be kept with its expected output unchanged, and each case should still be easy to identify.

Right now the file has two parameterized suites. AppendTable takes an AppendCase made of a name, a vector of append strings and the expected described lines. Its test sets fixed widths, calls set_wrap_width(100000), appends each string through AppendRawText and compares against describe_lines. WrapTable takes a WrapCase with a width, the appends and the expected lines. Its body does the same thing, except that it passes GetParam().width to set_wrap_width. So AppendTable is just WrapTable with the width fixed at 100000. The two bodies are the same apart from that one number.

Because of that, the cleanest fix is to drop AppendTable and move its eleven cases into WrapTable's value list, each with a width of 100000. Every case keeps its append vector and its expected string exactly as it is. That covers leading newlines dropped only on the first append, tab stops, carriage return resetting the column, high bytes folded to seven bits, runs of empty lines and a trailing newline. I could instead add a name field to WrapCase and a name printer, but that would change every existing wrap case just to carry labels. The old AppendCase names can go in short trailing comments on each line, so the reason for each case stays readable without changing the struct.

The one thing this loses is readable test names in gtest output. AppendTable had a lambda that used info.param.name as the instance name. WrapTable probably relies on gtest's default index-based names, so a failure in a merged case will show up by index, not as something like TabToNextMultipleOfEight. I accept that, since the comment beside each case identifies it. It does mean that any test filter or script that selects the old AppendTable instances by name would stop matching. I should check the build and CI configuration for references to those names.

The shared test body is now more general, so I rename it from BreaksAtTheRightCharacter to LinesAfterAppends, the name AppendTable used. The comment above the fixture also needs updating. It should still say 10 pixels per character and that reaching the window width counts as too wide. It should also say that in the wide window nothing wraps. Any filter that used the old test name needs the same check as above.

On edge cases: 100000 pixels at 10 pixels per character gives far more room than any of the append strings need, so none of the moved cases can wrap by accident. Their expectations stay identical to what they were under AppendTable. I put the wide-window cases before the narrow ones, so the list reads from plain append behaviour to wrapping behaviour. TEST(Store, EmptyAppendAddsRawChunkButNoLine) stays a standalone test, because it checks the raw chunk count as well as the lines, which the table does not do.

For verification, the suite should keep every assertion it had before. The wide-window cases should produce exactly the line descriptions AppendTable expected, such as "x$|$|hello" for a later append that keeps its newlines and "abc\r        x" for a carriage return followed by a tab. The narrow-width cases, such as "aaaa |bbbb cccc" at width 100, should be untouched. If the merged table passes with the same number of cases as the two tables had together, the consolidation has lost no coverage.